When I save an output and type a name without the extension, the program adds the extension afterwards. If a file with that full name already exists, it is overwritten without warning. The save dialog only asked about the name I typed, not the one with the extension. I want to be asked before such a file is replaced, and nothing should be saved if I decline.

Today `OutputFileDialog::Ask` takes the name from the `ask` callback, which by default is `QFileDialog::getSaveFileName`. If the name doesn't end with the extension taken from `text.name_suffix` (compared case-insensitively), it appends the extension. Then it remembers the folder and returns the file. The Qt dialog's overwrite check only covered the name the user typed. So "book" passes when "book.pdf" exists, and the caller writes over "book.pdf". The check belongs only in the branch that appends the extension. A name that already had the extension was confirmed by the dialog, and asking again there would give a double prompt.

I'll add a second injectable callback, `confirm_replace`, next to `ask`, and preset it to a `QMessageBox::warning` with Yes/No, defaulting to No. I'll use the dialog's caption, and the text will show the native-separator path. Declining returns an empty string, which callers already treat as a cancel. The folder isn't remembered in that case. An unset callback counts as a refusal. The header comment on `Ask` should mention the empty result. A test should create "book.pdf", return "book" from `ask`, and check the following: declining gives "", accepting gives the full path, and a name that doesn't exist causes no prompt.